The fault-matrix test fails on slow builds even though the program behaves correctly. Under AddressSanitizer, the idle check in verifyIdle finds the program using more than 0.3 of a core while it waits for readings, because every step of work costs several times more there. On a slow machine, the garbage case can also close the port while readings are still on their way, so fewer readings get plotted than were sent. I want both checks to pass reliably on instrumented or slow machines and still catch a real busy loop or a lost reading.

Right now verifyIdle waits 500 ms and measures process CPU time over wall time. It fails if the share reaches 0.3. The reasoning behind that number is in a comment: a busy loop takes a whole core, and waiting for a reading every 50 ms costs a few per cent. Under AddressSanitizer that waiting costs about a third of a core, so the fixed 0.3 limit trips on a healthy program. I'll set the limit per build with a constant chosen on __SANITIZE_ADDRESS__: 0.6 under ASan and 0.3 otherwise. 0.6 is still well clear of a full core, so a real busy loop still fails. I'll move the explanatory comment up to the constant. Measuring over a longer span would also help, but it slows every caller and doesn't fix the underlying cost. Note that __SANITIZE_ADDRESS__ is GCC's macro. Clang may need a __has_feature check, so that still needs a look.

In garbage, the test waits for at least 100 plotted points and then clicks Close straight away. The instrument keeps streaming, so any readings in flight are dropped. The final check accepts up to 5 missing readings. On a slow machine more than that can be in flight, and the test fails for reasons that have nothing to do with parsing.

Widening the tolerance would hide real losses, so I'll stop the stream instead. Before clicking Close, I'll send ":rs232:period 0" through window->device->serialSendCommand. Then I'll wait for the simulator trace to show it received that command. After that I'll wait until plotY.size() equals the number of readings the simulator sent. For that count I'll take the existing loop that pulls "*T = … K" values out of simulator->sent() and turn it into a lambda, because I need it both inside QTRY_COMPARE_WITH_TIMEOUT and again afterwards. Its regex stays static. Everything waits with stepTimeoutMs, which is the same timeout the other steps use.

The final assertions stay as they are. The test still checks that the peer closed the port, that the taken values match the sent ones in order, and that the difference is at most 5. With the output stopped, the difference should be zero, and I'll update the comment to say so. It's an edge case that a reading could arrive between the trace entry and the comparison. The QTRY comparison handles that, because it recomputes the sent list on every retry. The test must still show that no junk line becomes a reading: the comparison of formatted values against the sent strings does that.